Two test suites, one for the batch command modes and one for the window, both check how like-named document pairs are decided. Each builds the same data rows from NamePairs() and the same expected-status map by hand. The copies can drift apart, so one suite could quietly test something the other does not. The row setup and the expected outcomes should be defined once and shared, so both suites always agree.

Right now likeNamesDecidedAlike_data and likeNamesDecidedAsByTheCommand_data each add an int column "row" and one row per NamePair, tagged with its tag. Both test bodies then rebuild the expected map the same way. The long document, documents[0], is "converted" when withLongDocument is set. The last two documents are "converted" or "refused" according to firstConverted and secondConverted. The shared header already holds NamePairs, NamePairText and the file-writing helpers, so it is the natural place for two more inline helpers: one that adds the rows and one that returns the expected map. Each test then calls them in a single line.

Because one helper calls QTest::addColumn and QTest::newRow, the header has to include QTest. That is fine, since it is only used by test code. I'll use QStringLiteral for the status strings to match the header's style; the QMap contents stay the same. Indexing by size() - 2 assumes at least two documents, as both callers already do. No new test is needed. Both suites should keep producing identical row tags and comparisons, and that is what to confirm when they run.